The screen font only places "ư" at its usual TCVN3 code. The edit controls are to hand the native control a different byte for "ư", so the font must draw "ư" at that byte too. Without it, typed or pasted "ư" in edit boxes shows as the wrong glyph. Other bytes should keep their current characters.

Today CodePointOf maps each byte to the character the font draws there. kMembershipByte (0x81) gives the membership sign. Any byte that Tcvn3ToCodePoint turns into a letter at or above 0x80 (and not 0xFFFD) gives that letter. Other bytes from 0x80 up to but not including 0xA0 take their Windows-1252 character, and everything else stays itself. TCustomEdit is getting a DefaultHandler that swaps "ư" to the edit windows' byte, kx::kTcvn3EditU, on the way into the native control, swaps it back on the way out, and keeps the clipboard in TCVN3. So the font needs a glyph at kTcvn3EditU. I put one check ahead of the TCVN3 lookup that returns the code point of kx::kTcvn3U. That reuses the existing mapping instead of hardcoding U+01B0.

The check comes before the TCVN3 and Windows-1252 rules, so whatever that byte held before is overridden. I should probably make sure kTcvn3EditU collides with no TCVN3 letter and is not kMembershipByte. I also update the header comment. A test should check that the glyph listing shows the same code point at kTcvn3EditU and at kTcvn3U, and that the neighbouring bytes are unchanged.